The test helper that builds a PixelRun sets each field of a default-constructed struct one assignment at a time. It is long and makes it easy to miss or misorder a field. I want each run built in one readable expression that names every field. The same style is being applied across the pixel mixer and its tests.

In the BandsEndAsWholeRunsInOrder test, the `run` lambda default-constructs a PixelRun and then assigns mix, tint, left, top, right, bottom, texels, texelsWide, texelLeft and texelTop in turn before returning it. The mixer itself is moving to designated initializers for its Rows values, so this helper should read the same way. A single `PixelRun{.mix = ..., ...}` return builds the value at once. It names each field at the call site, and the compiler rejects a misspelled field.

Designators must follow declaration order, so I list them in the order the old assignments used. That order probably matches the struct, but I still need to check it against PixelRun's declaration. This also relies on PixelRun staying an aggregate with C++20 enabled. Any field left out is value-initialized, not left as it was after default construction, which matters only if a field has no default member initializer. The test's inputs and assertions stay as they are, so it should still pass unchanged and confirm that the runs it builds are the same.